Double-clicking the notes field in the catalogue currently starts in-place editing even when the main window is not the active window. One case is a window like the user-copied window that leaves the main window enabled. Editing should start only when the main window is active, so edits do not begin unnoticed behind another window.

The in-place editing test already checks that a double-click on notes does not start editing in some situations. One of them is when the user tabs are switched away from the catalogue; the test then resets the tab index to 0. What is not covered is a separate top-level window being active while the main window stays enabled. A modal window would block input anyway, but the user-copied window does not. The guard that decides whether to enter editing probably looks at the widget and tab state but not at window activation. So I need to check the guard in the form and add a test that the main window is the active window before `notesEditing` turns on.

For the test, I show the user-copied window via `h.windows().userCopied()`, activate it, and wait with `qWaitForWindowActive` so the check is not racy. I double-click the notes and expect no editing. Then I hide that window, reactivate the main window and wait again. That way the existing positive check that follows still runs against an active main window.